Word problems that first define an alloy in a sentence of its own and only then give its mass are not solved today. An example is "Бронзът е сплав, която съдържа 88% мед. Към 40 кг бронз …". Bronze and brass are not recognised as names of a mixture. The percentage from the defining sentence also never reaches the amount named later, so the problem comes out unreadable or wrongly split into parts. The reader should treat the definition and the later mention as one part, with both the percentage and the mass.

In the reading step, after the check that returns Doubt::TwoReadings, the reader goes straight to JoinNamedTwice and AddMentioned. Nothing links a first placed part that carries only a percent with a later part that carries only a mass. For the bronze problem that leaves two half-parts. "бронз" and "бронзът" are also missing from SolutionForms, so the noun is probably never marked as Noun::Solution. On top of that, the grouper probably stops at the comma in "сплав, която съдържа 88% мед" and at "на" in "разтворът на сол", so it never reaches the noun in front. In the grouper I plan to step over a comma followed by a "which" word, and over "на" before a substance.

I add a JoinDefined pass before JoinNamedTwice and keep it narrow on purpose. The first part must be a Solution with a percent and no mass. Its number must be the only number in its sentence, which I check with IsAloneInSentence: it scans to the nearest ".", "?" or "!" on each side and ignores numbers that have asides. Exactly one later part must be a Solution with a mass, no percent, and the same ordinal. Only then do I move the percent and begin onto that later part and drop the first one. Merging by noun alone is not enough, because "12% саламура … 25 кг саламура" shapes are already handled by the nearby code that the following comment describes. The single-number sentence and the single-match count keep this pass out of problems that really have two separate parts.

Tests should cover the bronze sentence and a brass version, and check they yield one part with 88% and 40 kg. They should also confirm that a defining sentence containing a second number is left alone, and that two later bronze masses are not merged.